The thirty-minute simulated run checks only that well counts vary as animals move. It does not check that wells the simulator leaves empty count nothing. It also never feeds stray bytes ahead of a reply, so nothing shows the engine surviving stray input that happens to form a word with good parity. Empty wells showing spurious counts, or a misaligned reply being accepted, would go unnoticed. I want the long run to cover both: stray bytes that still pass parity, and empty wells that stay at zero throughout.

Today the long run test injects short replies, bad parity and silence at ticks 3000, 3100 and 3200, then changes temperature at 6000. After the run it tallies the distinct count values for every even channel below 384 and expects more than three distinct values. That only shows activity varies. It says nothing about which wells should be quiet. A channel that the model treats as empty could report noise, and the check would even reward it, because extra values grow the map.

I'll add a stray-byte fault at tick 3300. It uses two zero bytes set through SetStrayBytes and kStrayBytes with 60 as its second argument. I pick two null bytes on purpose because they form a word whose parity still passes, so the engine can't simply reject it as a parity error. That is the hard case. I should confirm that the simulator exposes SetStrayBytes and the kStrayBytes fault, and check what the 60 means in the model.

For the count check, I'll restructure the loop so that each channel comes first. For each channel I ask the model, through WithModel, for ActivityPerMille. For every count record on that channel I require the count to be zero whenever the activity is zero, and I stream the channel number so a failure is easy to trace. I'll also count the empty channels and require more than ten, so the zero check isn't vacuous. The existing distinct-value check stays. If stray bytes shift the framing, counts could land in the wrong wells, and the empty-well check should catch that.